The window-wiring code is hard to read because its core names say nothing about what they are. The shared program state is reached through a header and accessor called `module1`. The main window is a type called `BrellQuarnetfm`, returned by `MainForm()`. Dialog classes carry similarly unclear names. `TimeDateWindow()` returns a controller rather than a window.

I want these renamed consistently across the dialog, time/date, orrery/map and GPS wiring so that each name says what it is. Behaviour must not change at all. Existing window registry keys must keep working.

In this file, `TickMenuItem` and the hook lambdas get the main window through `MainForm()`, which returns a `BrellQuarnetfm*`. `ReloadOrientationWindow` reads the compass button's pressed state from `module1().toolbarStates`. `FillHooks` assigns `CenterOnMainForm` to `hooks.centerOnMainForm`. The preferences renewal calls `TimeDateWindow().RefreshAfterPreferences()`. `WireDisplayDialogs` registers factories that construct `BrellViewOrientfm` and `BrellPreferencesfm`. None of these names tells a reader what the object is, so I am renaming them throughout the wiring code. `module1` becomes `programState`, and `BrellQuarnetfm`/`MainForm()` become `MainWindow`/`mainWindow()`. The dialog classes become `ViewOrientationWindow` and `PreferencesWindow`. The centring helper becomes `centreOnMainWindow`.

There is one naming collision to settle. `TimeDateWindow()` is currently the accessor for the `TimeDateController`, and the time/date dialog class is the natural owner of that name. So the accessor becomes `timeDate()` and the class takes `TimeDateWindow`. Every caller of the old accessor has to move. That includes this file's `renewTimeDateMoladim` hook and several spots in the time/date wiring.

Some member names also change there and elsewhere. `Form_QueryUnload` becomes `unload`, `cmdSplitScreen_Click` becomes `toggleSplitScreen`, `mnuRefresh_Click` becomes `refreshDisplay`, and `GPS_connect` becomes `connectGps`. These need matching changes in the class definitions, which I still need to check.

The hook field `centerOnMainForm` appears in several hook structs: the display dialog hooks, the time/date controller hooks, the orrery/map services and the GPS hooks. I am renaming it to `centreOnMainWindow` in each struct and at each assignment, so the whole build stays in step. The header rename from `common/module1.h` to `common/program_state.h` likewise touches every includer. Other includers beyond these wiring files probably exist and need a search.

I am deliberately not changing the string keys. `kOrientation` stays `"BrellViewOrientfm"`, and the registry names `"brellPreferencesfm"`, `"BrellTimedatefm"` and `"brellAddTimefm"` stay as they are. They are lookup keys used by `FindLoadedWindow` and the registry, and probably by other callers or stored data. Renaming them would turn a pure rename into a behaviour change with a risk of silent lookup misses. Menu item names such as `"mnuScrollYes"`, `"mnuMazzolos"` and `"cmdSplitScreen"` stay for the same reason.

Since nothing is meant to change at runtime, the main check is that everything compiles with no stale reference left. Tests should confirm a few behaviours are untouched. Each registered key still loads its window. Reloading the orientation window still keeps the compass button's pressed state and the topmost flag. `timeDate()` still creates the controller lazily and returns the same instance on later calls.